During a pause the game does not answer the screen reader at all. The reader asks the game about each announcement as it receives it, so it stalls while the game sleeps, and whatever reaches it during that time arrives in one burst, of which only one item gets spoken. Players who depend on speech lose messages around every pause. The game should keep answering the screen reader through the entire pause, and report whether it is currently in one.

The real clock's sleep flushes pending layout and paint requests so the paused-on message is drawn. Then it blocks the thread in a single sleep_for for the full duration. Nothing on the bus is serviced during that time. Orca 48 allows a call 0.8 s, so a pause longer than that makes the reader give up, and the queued announcements come in as one burst, of which it speaks one.

I don't want to run the full event loop during the pause. The existing comment deliberately holds back input and timer ticks, and processing those mid-pause would change game behaviour. So I slice the pause into steps of at most 10 ms against a steady_clock deadline. Each step answers pending bus calls and sends any announcements meant to go out before the pause. The final step sleeps only the remaining time, so the total length stays the same. One more answer after the loop clears calls that arrive at the very end. To start watching bus calls at all, the RealClock constructor has to begin the watch. A file-level flag, exposed through inPause(), marks that a pause is running. The header says a press arriving over the reader's bus during a pause is then taken after it, the way a mouse press is. That handling lives elsewhere and needs a look.

For tests, one bus test should take a real three-second pauseFor while a listener queries the game before and during the pause and gets answers throughout. The heard-match test should now wait between exchanges, so each announcement arrives as its own moment.